When the daemon's standard error is a pipe that nobody reads, such as a paused terminal or a hung reader, it may stop serving or fail to exit. It should keep serving, keep converting jobs, keep its log file and end promptly on SIGTERM. Our test harness cannot send the daemon's output anywhere but the log file, so this case cannot be tested today.

The test helper that starts the daemon, both directly and under the restart loop of startSupervised, always passes logPath() to daemonSetup. So the daemon's stdout and stderr always land in the file that log() reads. To reproduce a stuck stderr, a test needs to point that output at a FIFO with a tiny pipe buffer that it never drains. I am adding a setter that records a path. Both start and startSupervised will use it when it is set, and will still use logPath() when it is empty, so existing tests behave as before.

With output redirected, log() no longer sees the console lines. The daemon's log then has to be read from its log folder, and the comment on the setter should say this. The new test should open the FIFO non-blocking and shrink it with F_SETPIPE_SZ. It should then send many requests on one connection and convert a URF job, whose converter also writes to stderr. It should check that every request gets a reply, that SIGTERM ends the daemon quickly, and that the log file keeps the lines.